Quitting the browser window, or the whole program through File, Exit, while a download question is open crashes with a double free. If a download is still running, closing lets it carry on unseen until the process ends, and it leaves an empty file in the download folder. Downloads should be asked about without blocking the window. A file should reach the download folder only when it is complete. Closing or exiting mid-download should ask once whether to cancel. A folder that cannot take the file should report this in the downloads list, not in a popup. Long file names must not push the row's buttons out of sight.

Today the view calls `DownloadRequested(name, site)` and expects a path back straight away. `frmBrowser::saveDownload` gets that path by running a QMessageBox on its own stack and waiting for the answer. While that wait runs, File, Exit can delete the window, and the code then unwinds into freed memory. The test hides this: it answers the box through `DialogAnswerer` from inside the exec. Once Save is chosen, the engine writes straight to the reserved path in the download folder. A download that is cut short or never ends therefore leaves a partial or empty file where the user will see it. A folder that cannot be made is reported through `MsgBox`, which is one more modal box.

A guard around the nested exec is not enough, because the synchronous return value is the real problem. I plan to have the view offer each download with an id and a suggested name, and let the window answer later. While the question is open, the engine keeps the file in a private staging folder, the profile's download path. Only when a download finishes does the staged file get moved over the name reserved at Save. Cancel, a failure, or closing the window calls `CancelDownload` for that id and removes the reserved name. The question becomes a non-modal box that belongs to the window and is named `DownloadQuestion`, so the window can be deleted while it is open. I am moving the download handling out of `frmBrowser` into its own class, which lets the window drop its QMessageBox, QFile and MsgBox includes.

There are several edge cases. A second offer that arrives while a question is open is refused without asking, so boxes never stack up. The name is reserved the moment the user answers, so a second `report.pdf` gets `report (1).pdf`. The download folder itself must not be created before the answer. When the folder cannot be made, the download is cancelled and the row reads "Failed: …cannot be made". If the window is closed with a download running, it asks once through `CancelDownloadsQuestion`. A later close or exit must not open a second box; an exit instead turns that same question into the exit's question. In every case the view's part file, the reserved name and the window all have to be gone, with exactly one `CancelDownload` per id.

The list also needs attention. A very long name currently pushes Cancel and Open folder past the edge of the viewport. I will elide the name with an ellipsis and put the whole name in the tooltip, so no horizontal scroll bar appears. Copy names are probably built with `QString::arg`, so a name containing `%1` would get mangled. The copy name has to be built without treating the user's name as a format string. Each row needs an object name like `download-<id>` so that tests can find the right row when several exist.

For this test file, the question tests should wait for the visible named box instead of answering from inside exec. They should check its text, its Save default and Cancel escape, that a concurrent offer is refused, and that the folder is absent before the answer. The progress steps should report the staged file. After Finished, the reserved file must hold the staged contents and the staged file must be gone. A failure on id 9 must remove the copy, log `CancelDownload 9`, and leave only `report.pdf`. A data-driven test crosses the save and cancel questions with closing the window and exiting, and checks that the window and box are deleted and that the folder is empty. Another test covers elision and button visibility.

Other files have to change along with this one. The fake view needs an `offer` call and must log cancels. The real view's tests must confirm that the payload never lands outside the staging folder. A whole-program test should check that exiting during either question ends with status 0 and leaves no trace of the download under HOME or the XDG folders.